A buffer of 2**61 bytes or more, such as one that maps memory it does not back, has a bit length that does not fit in 64 bits. The hasher's update and update-bits calls then silently wrap. They should reject such data with a clear Python error instead.

In absorb_object, the bit length is passed as 8 * static_cast<uint64_t>(bytes.size()). The hasher counts bits in 64 bits, so any buffer of 2**61 bytes or more wraps that product, and absorb receives a wrong bit length. hash_update_bits has the same flaw in its range check: it compares nbits against 8 * bytes.size(). When that product wraps, a bound that should be generous becomes small or wrong. I check the byte count against UINT64_MAX / 8 before multiplying, and raise OverflowError with a message saying the bit length exceeds 64 bits. OverflowError fits better than a ValueError because the data is not malformed, only too long to count.

For update-bits I do not test the product. I compare in bytes instead: (nbits + 7) / 8 must not exceed bytes.size(). Because nbits is a non-negative Py_ssize_t, adding 7 cannot wrap a uint64_t. That check accepts exactly the same nbits as before whenever the product fits. The ValueError and its message stay as they are. Tests should cover nbits at 8 * len(data), at one above it, and at zero. A huge sparse buffer would test the new OverflowError, if the platform allows one.